In the custom display worked-example test, the first three entries of the list order are checked one at a time. When the order is wrong, each position fails separately and the whole order is never shown. Assert the leading order as one unit so a failure shows the actual sequence.

Today WorkedExampleTitleArtistTimeGenreRating checks c.ListOrder[0], [1] and [2] against Title, Artist and Time in three separate EXPECT_EQ calls. If the columns come out shuffled, the output is three unrelated mismatches, and the reader has to rebuild the real order in their head. Comparing one vector built from the first three elements against an expected vector of Title, Artist and Time fails once, and gtest prints both sequences. I take exactly three elements because ListLastItem is 2, so only indices 0 to 2 are meaningful. Any later slots hold whatever the configuration leaves there, and the test should not pin them.

The expected vector needs the element type written out as std::int16_t, and I assume that matches what ListOrder stores. Otherwise the vector built from ListOrder's begin() by class template argument deduction would be a different type and the two would not compare. I wrap the braced expected vector in parentheses so the macro does not split its argument at the commas. The same cleanup, tightening repetitive assertions, runs through other tests alongside this one.